At start-up the program goes straight to the main window, and the title picture (title_.bmp in the program folder) never appears. Users who keep the title enabled in their settings should see it fade in during a short pause at start-up. The main window should also be able to bring the title up on request. Users who switch the title off should get no pause.

Right now runWindow builds the MainWindow and the ProfileSession, restores the window's place, shows it and enters the event loop. No title exists anywhere in that path. I'm adding a TitleWindow built from programFolder plus "/title_.bmp". The path goes through QFile::decodeName so that a folder with non-ASCII characters still loads. I connect MainWindow::titleWindowRequested to TitleWindow::showTitle, so the main window can reopen it later. When record->noTitleAtStart is zero, I call showTitle(false) and then keepAliveFor(1500), which probably keeps events flowing so the fade can run and the windows respond during the wait.

The main window is shown after that wait and also stays on top. It could therefore cover a title that is still fading, so I raise the title again if it is still visible. A test should pin down three things: with noTitleAtStart nonzero there is no delay and no title; a missing bitmap doesn't crash; and the requested signal reopens the title.